Question files written before alerts and pictures were known kinds hold them as ALERT and PICCY records. Opening such a file should now give a real alert node and a real picture resource, not unknown records. The alert's display time and the resources it uses should come through. The picture should arrive loaded and drawable. No problems should be reported, and saving the set again should reproduce the file byte for byte. This needs to be pinned down by a test, because a silent change to either record's layout would corrupt users' existing files.

`RPicture::readRecord` reads the description, the fixed-length JUID and the 16-bit loaded flag. When the flag is not 0 it also reads the header bytes and the pixel string, because the writer writes the bitmap whenever the flag is non-zero, even though only -1 counts as holding one. Today the header and pixels are staged in locals seeded from the current members. Description, JUID and flag are committed first, and then a second `loaded != 0` test copies the staged bitmap across and calls `noteBitmapChange()`. The duplicated condition and the copies from `header_` and `pixels_` serve no purpose. I will read the bitmap and commit it inside a single branch, then set the description, JUID and flag. The bitmap still goes into `header_` and `pixels_` only when the flag is non-zero, and the log line for a flag of `kLoaded` still reports the committed sizes. I don't intend any behavioural change. The branch just becomes easier to check against the writer.

The main work is a test that pins down the whole path through the question file codec, not each record's reader alone. A codec-level test catches a wrong kind lookup, a stray problem report, or a write that drifts from the read. In the `Pictures` fixture I will build a small 3 by 2, 8-bit bitmap with the existing BMP helpers. I will hand-assemble an ALERT record that refers to `kId`, with a display time of 5 and a trailing -1. I will also build a PICCY record through `pictureRecord(-1, …)`, and wrap both in a question file whose header says one node and one resource. Building the bytes by hand matters. Writing them with the current encoder would only prove the encoder agrees with itself.

After `readQuestionFile`, the test should check that the report is ok and that `problems` is empty, since an unknown kind would show up there. The set should have exactly one node, and it should cast to `NUserAlert`, with `timeToShowSeconds()` equal to 5 and `resjUIDS()` equal to `{kId}`. `resources.find(kId)` should cast to `RPicture`, with `loadedFlag()` true and no `drawFault()`. The round trip is the strongest check. I will encode into `BinaryFile::inMemory()` with a progress sink that does nothing and compare `memoryBytes()` to the original string.

The test file needs includes for `NUserAlert`, the question file codec, `QuestionSet`, the shell's `Progress` header for `ProgressSink`, and the test helper that builds question file bytes. The flag of -1 is the edge case that matters for the picture. A non-zero value other than -1 would still carry a bitmap, but it is not exercised here.